The pull loop in Resolver::pullPackages over repository providers is long and mixes two concerns. It decides whether the newest record of a name may be pulled at all, and it takes that record when its provides satisfy missing entries. Split these so each can be read and tested on its own, without changing pull behaviour or trace output.

Right now the pull loop inlines the whole per-name check. It first skips names that are already in the selection, logging "already in" for each record. It then logs the best candidate and skips it when excludedByType says so. Finally it skips it in UpdatesOnly mode when isNewer is false, and in SkipUpdates mode when isNewer is true. I'm lifting that into a private const member, mayPull, declared next to isNewer and isNewerByObsoletes in the header. It needs isNewer and excludedByType, so a member is the natural home rather than a free function. It takes the store, the name group, the candidate, the mode and the selection.

The provides matching doesn't touch resolver state, so it goes into a file-local helper, takeForProvides, which gets mayPull's result as a bool. One edge case is that the "check prov" trace lines must still appear for every candidate shown, even one that may not be pulled, so the helper iterates provides before testing the flag. The pulled count must still count matched provides, as the loop counts them now. Tests should pin the three modes, a name that is already selected, and the erasure of every unsatisfied entry a pulled candidate's provides match.